The program needs to decide, from the user's environment, whether to present itself in Japanese or English, and today nothing reads the locale for this. A user whose locale is Japanese should get Japanese, and any other locale, or none at all, should give English. The POSIX precedence must hold: LC_ALL over LC_MESSAGES over LANG, with an empty variable treated as unset. Names such as "ja_JP.UTF-8" must count as Japanese, while a name that merely starts with "ja" must not.

At present nothing in the platform layer maps the environment to a language, so there is no way to choose between Japanese and English output. I plan a small header next to CodePage and Signals, with three layers. One parses a single locale name and may return no answer. One turns a locale into a definite language. One reads the environment. Splitting it this way lets the parsing be tested without touching environment variables, and keeps the precedence rule in one place.

For parsing, the language code is the part before any "_", "." or "@". A code of "ja" means Japanese. "en" and "C" mean English. Something like "jam", or an empty string, gives no result, which avoids a naive prefix check that would call "jam" Japanese. I also want a non-Japanese locale such as "pl_PL.UTF-8" to come out as English, because only two languages are supported and the rest fall back.

For the environment, I follow POSIX. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty variable is skipped rather than treated as "C". When all three are empty, the result is English. The test should pin down the parsing cases above. It should show a non-empty LC_ALL ("de_DE") overriding Japanese values lower down, and an empty LC_ALL letting LC_MESSAGES win over LANG. It should also cover the all-empty fallback, and then unset the variables so later tests are not affected. Callers that choose message text will probably need wiring to this, and that still needs a look.